The slide-list code mixes two naming styles. The list model, the list document's fields and several free helpers are named in PascalCase: `AddEntries`, `EntryCount`, `ListModified`, `ListPath`, `IconForName`, `SizeText`, `LocalPathsFromUriList`, `ReadFileDragText`, `FolderKeys::KeyPath`. The newer classes around them use camelCase. Every call site therefore switches style mid-line, which makes the code harder to read and review.

These names should follow the camelCase convention used elsewhere. The drop handling, the list-file commands, the edit commands and the tests should all be brought in line. Nothing the user sees should change.

The drop handler is where the mix shows most. It works out a drop's kind from `LocalPathsFromUriList`. It turns a dragged folder into a key with `FolderKeys::KeyPath`. It builds entries with `SizeText` and `IconForName`, pushes them with `m_model.AddEntries` and checks `m_model.EntryCount()`. After each drop it sets `m_document.ListModified = true`. Its own methods, such as `storeFileListDrop`, `focusSlideList`, `addFolderPictures` and `finishDrop`, are already camelCase. So do the hint calls like `setProgressValue`. Only the older model, document and helper names stick out.

I want a pure rename to camelCase with no change in behaviour. I keep the convention the newer code already uses, so the older surface moves and the newer code does not. In this file that means `keyPath`, `localPathsFromUriList`, `addEntries`, `entryCount`, `sizeText`, `iconForName`, `readFileDragText` and `listModified`.

The same renames reach other users. The list-file commands read `listPath`, `lastListFolder` and `listName` on the document, and call `findEntry` and `addEntries` on the model. The edit commands use `removeEntriesAt`, `clearEntries` and `entryCount`. The tests use `addEntry` and `entryAt`, and assert on the renamed document fields. The declarations in the model, document and helper headers have to change together with their callers, or the build breaks.

I leave some names as they are for now. `FileLengths` in the list-file commands stays PascalCase in this pass. `ListDocument::isUnnamed` and `setNameAndPath` are already camelCase. I will still grep the whole project for any remaining PascalCase uses of the renamed names.

One edge case needs care. The free helper becomes `sizeText`, and that is also the name of a data member. `FileDragRecord` has one, and judging by `entryAt(1).sizeText`, so does `SlideEntry`, and probably `FileListEntry` as well. Member access like `record.sizeText` is unaffected. The risk is a bare call to `sizeText(...)` inside a member function of a class that has its own member called `sizeText`. There the member would hide the free function. As far as I can tell `SlideListDrop`, `ListFileCommands` and `EditCommands` have no such member, but I will confirm this when the headers change.

`listModified` is a plain field, so setting it keeps its current meaning everywhere. That includes `storeFileListDrop`, `addPendingDrop`, `addFolderPictures` and `finishDrop`. Drop ordering should stay the same too, since the queued call to `focusSlideList` and the folder-by-folder flushing in `dropFiles` are only renamed at the call sites.

The tests need no new cases, because behaviour must not change. The existing ones become the check. The round trip through `saveListFile` and `openListFile` should still give the same paths and size texts. It should still give icon 2 at position 2, and the right `listName`, `listPath` and `lastListFolder`, with `listModified` kept true after opening. The open-appends-only-new-paths, missing-pictures and Japanese-names tests should pass unchanged apart from the names. A clean build plus those runs shows the rename kept behaviour intact.